The notification-area icon can only be shown, updated and removed today, and nothing it receives is acted on: clicks do nothing, the right button opens no menu, and hovering reports nothing. When Explorer restarts, the icon silently disappears and never comes back. It is also not possible to show a balloon notification. The icon should respond to a left click (once per double click), open the window's popup menu on right click, report mouse movement, come back after the task bar is recreated (also when the program runs elevated), and show balloons with a title, text and icon flags.

Right now the tray icon wraps Shell_NotifyIconW through a small helper that fills the owner and uID. Show adds the icon with message, icon and tip flags. Modify sends NIM_MODIFY and ignores the result. Remove deletes the icon. HandleMessage ignores every argument and returns false, so the callback message is dropped. The tip is filled with wcsncpy, limited to the buffer size minus one, and SetHint cuts the text to 127 characters through a literal. Nothing registers for "TaskbarCreated", so when Explorer comes back the icon stays gone until the program restarts.

I will move the filling of NOTIFYICONDATAW into a member, Data(flags). It sets the callback message, icon and tip only when the matching flag is requested. The tip and the balloon fields all need the same bounded copy, so I will use one CopyText template over the fixed arrays. It writes at most N-1 characters and always terminates, which wcsncpy does not guarantee once the source is long. Adding the icon goes into Add(), because Show, the TaskbarCreated handler and Modify's fallback all need it. After NIM_ADD, Add asks for NOTIFYICON_VERSION_4 and records whether the shell accepted it. That decides how the callback is decoded. Under version 4, LOWORD(lParam) is the event, HIWORD(lParam) is the id and wParam holds the anchor point. Under the old scheme, wParam is the id, lParam is the event, and I have to read the cursor myself. Show also gets an early return when the icon is already visible, so it cannot add twice.

For Explorer restarts I handle the registered TaskbarCreated message and re-add the icon when it is visible. RegisterWindowMessageW can return 0, and I compare with it before checking CallbackMessage, so I also require msg != 0. Otherwise a zero message would be swallowed. An elevated process does not receive that broadcast by default, so Show calls ChangeWindowMessageFilterEx on the owner when there is one. A restart can also happen without our seeing the broadcast. For that case, Modify falls back to Add when NIM_MODIFY fails.

Click handling needs care. A double click sends down, up, double-click, up. If OnClick fired on every WM_LBUTTONUP, a double click would count as two clicks. I will track a leftPressed_ flag: it is set on down, and cleared on double-click. OnClick fires only on an up that follows a press. The result is exactly one click per double click, which matches the header comment. WM_RBUTTONUP opens the menu and WM_MOUSEMOVE calls OnMouseMove. Opening the menu means calling SetForegroundWindow first and posting WM_NULL after, the usual fix for a tray menu that will not close when the user clicks elsewhere. Popup itself goes to the new PopupMenu class, which is not owned by the icon. Messages for another id still return true, since they are our callback message.

Balloons are sent as NIM_MODIFY with NIF_INFO, the stored text, title and flags, and a fixed timeout. The header cuts the text to 255 characters and the title to 63, and SetHint uses a MaxHint constant instead of the literal 127. shellapi.h moves to the header, because NOTIFYICONDATAW now appears there. windowsx.h is needed for GET_X_LPARAM.

Calling Shell_NotifyIconW directly makes all of this untestable. So the calls go through a Notifier std::function: the constructor sets it to the real call, and tests can replace it with SetNotifier. A test should pin down several things:
- the flags and tip text of NIM_ADD, and that NIM_SETVERSION follows it;
- that the callback is decoded differently depending on whether the version was accepted;
- that a failed modify adds the icon again;
- that TaskbarCreated re-adds only while the icon is visible;
- that a double-click sequence gives one OnClick;
- that balloon fields are truncated and terminated;
- that another id's callback causes no events.